The scheme document and the scheme checker each carry a private copy of the same helper. It prints a float in the shortest text that reads back as the same value, and it is used only in error messages. The field formatter in the scheme text module does the same conversion inline. That makes three copies of one rule. If any of them drifts, the value printed in an error can differ from what the field writer produces. I want one shared, declared routine for this text, used by all of these places, so that refusal messages stay consistent.

Right now the scheme document and the scheme checker each define `shown(float)` in an anonymous namespace. Each one calls `std::to_chars` into a 64-byte buffer and returns the result. The checker's copy notes that it is "the shortest text that reads back as the same float". `field_text` in the scheme text source runs the same three lines after an `isfinite` check and then tries shorter spellings: a compact exponent and a dropped leading zero. The document uses `shown` in refusals for unwritable fields, a misplaced end code, too many parameters and a bad header value. The checker uses it for header ranges, slot faults, curvature against size and the shift count.

I'll move the conversion into the scheme text module as `shortest_text`, declared in its header next to `field_text`. I'll have `field_text` build on it after its `isfinite` check. Both callers then call `shortest_text` instead of their local `shown`, and each drops its `<charconv>` include. The checker gains an include of the scheme text header. The document probably gets that header through its own includes already, since it calls `field_text`, but I should confirm. I'm keeping the function separate from `field_text` instead of calling `field_text` for messages. `field_text` refuses non-finite values and may rewrite the text to fit a width. A message about a value that won't fit needs the unshortened value, and it has to print NaN or infinity too. The header comment should say this, with examples like "-1", "1e+30", "nan".

While I'm in the document header, the `operator==` comparing `bytes()` goes away. I need to check that nothing still compares documents with `==`.

Tests should pin down that messages keep their wording. A refusal for a field too wide for its width should still print the value in full shortest form. A NaN header value should print "nan". `field_text` should still return the same candidates as before for finite values and nothing for non-finite ones.